When comments are purged, a comment that ends with "--!>" is not treated as closed there. Browsers end a comment at "--!>" as well as "-->", so page text after it gets swallowed or mishandled. A comment that looks like one of ours (starting with "<!--~") but ends at "--!>" must stay as the user wrote it.

Right now FindClosingEnd only looks for the literal close string, so for "-->" it runs past a "--!>" and treats everything up to the next "-->" as comment. In "a<!-- c --!>b<!-- d -->e" the "b" is lost. OwnCommentEnd has a similar gap. It takes the first "-->" and checks for a preceding '~'. A user comment "<!--~ x ~--!>b<!--~ y ~-->" would be read as ours and dropped as one run. I'll have FindClosingEnd, when close is "-->", also look for "--!>" and take the earlier of the two. Setting at to bang + 1 makes its "->" line up with "-->" arithmetic for the closeGt_ lookup. Ours never contain "--!>", so in OwnCommentEnd a bang that comes before the first "-->" means the comment is the user's.

The "--!>" searches use a cached ForwardSearch, bangClose_, like tdClose_ does. OwnCommentEnd then loses its const. Tests pin both cases: with purging on, the bang-ended comment is removed and "b" survives. With purging off, the bang-ended lookalike is kept and the real one following it is stripped.